When only the first rows of a PNG are read, a file whose damage lies inside the rows we decode can still come back as pixels. The whole-file read refuses it, but the partial read may not. Damage in the rows actually read should be refused with a clear reason, the same way in both paths.

Today ReadImageFileRows calls ReadPngRows, and when the outcome is Done it returns the rows read. libpng checks the check sum of each chunk it finishes reading. The chunk it stops inside, usually an IDAT partway through, is never read to its end, so its check sum is never compared. Bytes that are damaged in that chunk can therefore decode into the returned rows. The test skips the damaged.png first-rows case for exactly this reason.

Once ReadPngRows returns Done, I plan to take ftell of the stdio file as the stop position. Then a png helper walks the chunk headers from byte 8 using pread on fd, computes the CRC of the chunk that holds that position, and compares it to the stored value. If it fails, the outcome becomes Failed and the error reads "is damaged: …" rather than "cannot be decoded". Short reads or truncated chunks count as passing, so the rows read stand. Probably ftell and pread see the same file offsets here, but that needs a look. The test must drop its damaged.png skip and expect a refusal for the first rows too.